The JSON report gives only a count of sleeps and a total slept time for each stage. That is not enough to tell whether each individual wait matches a required duration. The JSON should list every sleep a stage requested, in order, so tools can check each wait against the mandated durations, as the text output now does.

Today toJson writes one object per stage. It holds firstMicroseconds, lastMicroseconds, accesses, sleeps (just s.sleeps.size()), sleptMicroseconds and the mandated text. The individual durations in s.sleeps are summed into slept and then dropped. The text report now checks each request with stageclock::isMandatedSleep. Mandate no longer carries a list of expected sleeps, only a text and longestMs. So anyone consuming the JSON has no way to repeat that per-wait check. I'll add a "sleepRequests" array between sleptMicroseconds and mandated, with one number per entry in s.sleeps, in the order they were recorded. The existing fields stay as they are, so current consumers keep working.

I'm choosing to emit the raw requests rather than a precomputed "unmandated" flag. That keeps the JSON free of policy and lets readers apply kMandatedWaitsMs themselves. An empty sleeps vector must give "[]" with no stray comma, which is why the separator is only added from the second element on. A test should check that the array order and values match s.sleeps, and that the output is still valid JSON both when there are no sleeps and when there are several.